A file with a line too long for the editor is loaded only in part, and the buffer must never write over it. This already holds for its own buffer under each of its names. Another buffer showing a different file can still save onto that file through a link and cut it short. Those writes should be refused as well.

Today the check that stops writing onto an edited file, NotBeingEdited, calls FindBufferByName. That compares only the literal FileName string. A symbolic or hard link reaches the same file under a different path, so the check misses it. Another buffer can then write onto a partially loaded file through such a name and truncate it. I plan to match buffers by file identity: stat the target and compare st_dev and st_ino against each buffer's file. Resolving paths with realpath would catch symlinks but not hard links. I keep the name match first. When nothing exists at the path yet, only the name can match.

In this test I extend the existing link case. `other` is shown, saves to "link", gets the same refusal box, and the file stays byte-identical with no backup. Then `b` is shown again so the rest of the test is unchanged.